The list screen has no place to see trashed tasks and templates. Users cannot review what they deleted, restore it, or delete it for good. A trash pane should sit beside the list whenever the app has templates for the user, and it should save the tree when it changes something.

Today buildListPage in RootPage attaches the tasks pane, shows the timer badge, and adds the banners. Nothing gives access to the trash. The pane widget and its attach helper exist in the templates module. RootPageDependencies now carries a templates services pointer and a final-deletion value, and AppHost fills both. So the root page only needs to mount the pane when deps_.templates is set, and to skip it when that pointer is null. A null pointer is how the dependencies say "no trash pane". I attach it right after the tasks pane and badge, using the same listPage_ and deps_.list. That way it probably follows the same side-pane rules as the tasks pane, rather than being managed in its own way by AppHost.

The pane's onSaveTree callback calls state_->save(), so restores and deletions get persisted through the usual path. The deletion policy passes straight through from deps_.trashDeletion. TodoListPage also gains showUndo and refreshList, which the pane probably uses through SidePaneHost. I still need to check that those overrides match the interface. A test should pin down two things: with templates present, the pane is attached and a restore triggers a save; with a null templates pointer, no pane appears.